The container handles, Array and StrMap, each carry their own copy of the same copy-on-write logic. It makes the node if it is empty and clones it when the node is shared. Two identical hand-written copies can drift apart, and any new container would need a third. I want one shared definition of this behaviour, with no change to how the containers act.

Today `ArrayNode* writable()` and `StrMapNode* writable()` do the same thing in the same three steps. If the handle is not `defined()`, they assign a fresh default node to `data_`. If `data_.use_count() > 1`, they replace `data_` with a copy made from `*node()`. Then they return the raw pointer cast to the concrete node type. Only the node type differs. I will pull this into a small free function template over the node type that takes the `ObjectPtr` by reference, and have each `writable()` forward to it. The template cannot call the handle's `defined()` or `node()`, so it tests `data == nullptr` and copies through a `static_cast` of `data.get()`. This should match the current checks, though I should confirm that `defined()` means exactly non-null. I prefer a free template to a base-class helper because the handles would otherwise need a shared writable base just for this one method.

The edge cases stay as they are. An empty handle gets a default-constructed node. A unique holder is changed in place. A shared node is copied before any write, so other handles still see the old contents. Tests should check that after copying an Array or StrMap and changing one copy, the other is unchanged, and that writing to a default-constructed handle works.